The solver cannot check the player's work against the real solution of the givens. A player cannot learn whether the puzzle has one solution, none, or several. A player cannot see which placed answers are wrong or which cells have lost the correct digit from their candidates. A player cannot step back to the last board that was still right. Please add a ツール menu with "問題を調べる", "答え合わせ" and "最後の正しい盤面に戻す", and an optional "間違いをすぐに示す" view choice. These let a player find mistakes early, before they spread through the rest of the solve.

The session header gives the window board, hint and undo operations. Each one comes back as a SessionChange, a list of ViewStep alternatives: BoardCleared, SpriteDrawn, MessageShown, ButtonEnabled and CountsUpdated. Nothing in it knows the true solution of the givens, so no check against that solution is possible. I have to add the checks as session operations and add one new view step, because "答え合わせ" must mark cells, not just show a message. I call that step AnswersMarked. It carries AnswerMarks from hints/CandidateView.h, and the comment says the marks stay on show until the board changes.

The costly part is counting solutions. I count only to two, because that is enough to tell none, one, or several apart. I keep the last givens together with their exact_solver::Solutions in a mutable optional pair. That way const checks like CheckPuzzle, CheckAnswers and NextHint can fill the cache on first use, and later calls reuse it while the givens stay the same. Keying the cache on the givens grid is better than clearing it on every board change, because answers and candidates change far more often than givens do. The window also wants to count on a worker thread when the count is slow. So SolutionsAtHand tells it whether a check would have to search, and KeepSolutions lets the thread's result fill the same cache. WrongAnswersAtHand exists for the live mistakes view. It must never block, so it marks nothing unless the solutions are cached and there is exactly one. A static Say helper puts each check's message under a shared title.

Edge cases: a board with no givens gives a "no givens" message, not a search, and SolutionsAtHand is true in that case. When the givens have zero or two solutions, CheckAnswers still shows a message but marks nothing, and UndoToLastCorrect explains why it will not go back. UndoToLastCorrect runs inside Changing, so the kept state is reported. It has to go back as that many ordinary undos, so redo can bring them all back. I still need to work out how it finds the latest correct state in UndoHistory and what it says when the current board is already correct.

Tests should cover several things. They should check that the cache is reused while the givens stay the same and is recounted when they change. They should check that KeepSolutions makes SolutionsAtHand true. CheckAnswers should produce AnswersMarked only when there is one solution, and always before the message. They should check that UndoToLastCorrect followed by redo gives back the original board, and that a session with no givens takes the no-givens path in every check. The window needs a menu, settings persistence for the mistakes toggle, and a pending-check path, which tests can force by setting the wait to zero.